When a DBF table is created from a source whose column names contain non-letter symbols that the DBF code page can still encode, those symbols end up in the DBF column name. Examples are "€" in "Preis €" or "°" in "Temp°C". Names that start with "_" also come through unchanged. dBase and FoxPro expect field names made only of letters, digits and "_", beginning with a letter. Such columns can trip up other tools that read the file. Column names should keep only code-page letters, digits and "_", should always start with a letter, and should stay distinct after cleaning.

Right now AdaptTableInfo runs each cleaned column name through DBFName, the same routine used for table and tag names. DBFName keeps ASCII letters, digits and "_" and turns any other ASCII character into "_". For characters above ASCII, it keeps them whenever TCodePageConverter can encode them without reporting bad bytes. That rule only cares whether the byte can be stored, not what kind of character it is. So "€", "°" or "£" pass straight through on a code page such as 1252. The only fix-up at the front is an "F" when the name starts with a digit, so a leading "_" is allowed.

I don't want to change DBFName itself, because table and tag names have their own rules and already behave acceptably. Instead I'll move the per-character loop into a helper in an anonymous namespace. It takes a lettersOnly switch: when the switch is on, a non-ASCII character stays only if it is encodable and IsUnicodeLetter of its Utf8CodePoint is true. Otherwise it becomes "_", so a "?" never reaches the file. DBFName calls the helper with the switch off and keeps its current behaviour. A new DBFFieldName calls it with the switch on, falls back as before when the result is empty, and puts "F_" in front when the first character is not a letter. That covers digits and a leading "_" alike. With "F_" the result stays readable and can't be mistaken for a table-style "F" prefix. I'll take the substring as a std::string_view to avoid copying each character. Utf8CodePoint and IsUnicodeLetter have to be declared in the UTF-8 header, and DBFFieldName added to the class header, whose comments should say what it now guarantees.

Edge cases: Cyrillic letters that 1252 can't hold become underscores, so "Мир" turns into "___" and then "F____". Truncation with CutToBytes and the uniqueness suffixes are still applied after the new cleaning. That means "Preis £" and "Preis__" both collapse to "Preis__" and have to come out as "Preis___1" and "Preis___2".

A test should create a dBase VII table from those cases. It should check both FieldNameMap and the columns that actually end up in the DBF: the euro sign goes, "Größe" keeps its umlaut, prefixes appear for "1st Quarter" and "_id", and colliding names stay distinct. The existing typed-table test should also cover a "Preis €" column across all flavours.